The test cases a user builds up disappear when the window closes. The rest of the work survives in the saved session: pattern, text, history, layout and recent files. When the last session is restored, the test cases should come back along with it, so that closing the app does not throw that work away.

Right now MainWindow saves the pattern, text, text file, history, layout and recent files into session_data. The test cases are not among them. The window does not own the test cases either; another part of the UI holds them. So rather than reach into that part, I give MainWindow a pair of callbacks through setTestCasesSession. The `save` callback returns the bytes to keep, or an empty string if there are none. The `restore` callback takes those bytes back. The header needs <functional>, plus two std::function members next to m_startFile. The window then stays unaware of the cases' format.

The save path has a subtlety. When both boxes are empty and the last session can still be restored, saveSession keeps *m_lastSession. I must not overwrite that session's cases with an empty string. I only replace them if there are new cases or if the last session was not kept. isEmpty must also count test_cases, so that a session holding only cases still counts as something to restore. Restore should only call back when a callback is set and the cases are non-empty. session_data probably needs a test_cases field plus serialization, which I still need to check. Tests should pin down that cases round-trip through save and restore, and that an empty close keeps the earlier cases.